The picture generator's C++ sources don't follow the project's formatting rules. Function and struct definitions open their brace on the same line. Closing namespace comments have only one space before the `//`. Several declarations are split across two lines even though they would fit on one within the allowed width. Running the formatter over these files therefore produces noise, and reviews of real changes get buried under whitespace churn.

Please bring these files in line with the house style without changing any behaviour. The generated pictures must come out exactly the same.

The file builds the title and ending pictures: writeRuler, writeTitleMask, writeTitle, writeSignature, the two start-up logos, and the transfigured end mask. Every function definition here opens its brace on the signature line. The same holds for the helpers in the anonymous namespace, the public writeTitlePictures and writeEndMasks, and the definitions in the mask painter, the game menu entries and Output::write. Structs such as MaskLook and Definition do the same. Each closing namespace comment has a single space before the `//`. paintMask, shadowOf and wash are wrapped onto a second line, probably because an older, narrower width forced it.

The house style puts the opening brace of function and struct definitions on its own line and wants two spaces before a trailing comment. It also allows a longer line than these files were written for. All of this is probably encoded in the formatter settings, so the fix is to run the formatter over the picture generator sources rather than hand-edit them. A hand edit would drift again on the next save in an editor that formats on write. The formatter's output is reproducible, and it is exactly what any format check will compare against.

Hand-edits also tend to over-apply the brace rule. The new braces apply only to definitions. Control statements keep their attached braces, for example the `for (double side : {-1.0, 1.0})` loop in drawRibbons. Lambdas keep theirs too, such as `place` in paintMask. Those should look the same afterwards. Long signatures get joined only where they now fit: paintMask, shadowOf and wash become single lines. showText and spacedCaps are still longer than the limit, so they stay wrapped, with only the brace moving down.

Header and source must agree. The paintMask declaration in the MaskLook header and its definition in the painter should both end up on one line, so that searching for the signature finds both. The same rule reaches into the game menu source, the Output source and the helper header for shadowOf and wash. The formatting has to go across the whole picture generator at once. If only this file is touched, it would sit next to files in the old style, which is the inconsistency I'm trying to remove. There may be other files in the directory not yet reformatted, and I still need to check those.

Nothing semantic may move. No expression, constant, colour, seed such as 4242, or string literal such as the "ui/title.png" output paths changes. Only whitespace and line breaks do. Comments keep their text, and only the spacing before the namespace comments changes. A careful reviewer should be able to confirm this with a whitespace-insensitive comparison that comes back empty.

To pin this down, I want two checks. First, the formatter's check mode should report no differences for these files, so regressions show up in CI rather than in review. Second, regenerating all pictures before and after should give byte-identical PNGs under the output root, with the same number of files written through Output::write. Together these confirm that only layout changed and that the rendering path, including the mask painter's random seeds, is untouched.